The test fixtures name their data members plainly: folder, previousFolder, form, errors, and in other fixtures activations, proposals, initialDirs and answer. Inside the test bodies these read like locals. A reader cannot tell at a glance whether "form" or "errors" is fixture state or a variable declared in the test. The project otherwise marks members with an m_ prefix, and these fixtures should follow that convention too. Test behaviour must not change at all: same assertions, same files, same messages. It is a readability and consistency cleanup across every fixture that has such members.

In the preview test fixture, PreviewTest, SetUp keeps the fixture state in four members. folder is a QTemporaryDir. previousFolder is the working directory to restore in TearDown. form is the TForm1 under test. errors collects what the error presenter lambda receives. The helpers Generate, Files, Picture and Preview, and every TEST_F body, reach these members directly by their bare names. So a line like "errors.isEmpty()" or "folder.filePath(...)" in a test gives no hint that it is fixture state.

What I want is a pure rename to the m_ form: m_folder, m_previousFolder, m_form, m_errors. This matches how members are marked elsewhere. I considered wrapping access behind accessor methods, like the existing Picture and Preview helpers. That would bloat the fixture and still differ from the convention. A direct rename is smaller and mechanical.

The risk in a rename like this is missing a use or catching an unrelated name. The lambda passed to platform::setErrorPresenter captures this and appends to the member, so it must become m_errors. The test AFolderThatCannotBeWrittenLeavesEverythingAsItWas builds a subfolder "parti" from the temp dir path and deletes it. All three calls there refer to the member and need the new name. Local names in the tests stay as they are: page, where, and files inside Files(). Static helpers like Ink touch no members.

Declaration order matters for construction and destruction, so I keep it exactly: m_folder, then m_previousFolder, then m_form, then m_errors. m_form is still destroyed before the temporary directory goes away. The test ALongSubjectGivesTwoPagesAndAShorterOneRemovesTheSecond relies on closing the form to clear the preview files while the folder still exists. String literals are untouched: the ini file name, "Temp0.emf", the widget object names like "btnApercu" and "ScrollBox1", and the French error text.

The same convention has to reach the other fixtures. In QtDialogsTest, form, folder and errors get the prefix. DesktopWindowTest holds form as a std::unique_ptr, and the rename covers the reset in TearDown, the lambda given to setSeedSource that increments activations, and the HasFocus waits. SavingTest also has proposals, initialDirs and answer, and the save-dialog lambda writes to the first two and returns answer. I should search the test tree for any other fixture that still uses bare member names, so the cleanup is consistent rather than partial.

No new test is needed, since nothing observable changes. The existing suite is the check: it should compile and every test should pass as before. The expected file lists, the Temp0/Temp1/Temp2 existence checks, the ink threshold, the preview position check and the error message equality all stay the same. A compile failure would show any missed rename, because the old names no longer exist as members.